When a second launch sends a bare "restore" line to the running instance, with no token and no file arguments, nothing happens: the existing window is not brought back. A plain "restore" should restore the running instance just as a full request does. Any token or files sent still need to be passed through.

The readyRead handler reads one line, trims it, splits it on spaces, and calls FOnRestore only when there are at least two parts and the first is "restore". A client that sends just "restore" yields a single part, so the callback never fires. The client still gets "ok" back, so the failure is silent. I drop the size requirement and check only the first part. When a second part exists it is still hex-decoded as the token; otherwise I pass an empty QByteArray. The file loop already starts at index 2, so it yields an empty vector on short input without any change.

split always returns at least one element, even for an empty line, so reading parts[0] without a size check is fine. FOnRestore now gets an empty token in some cases. Whether callers handle that still needs a look. Tests should cover a bare "restore", "restore" with a token only, and a full request with files.